The data facade only exposes the default scene and which scene slots are occupied. The UI cannot tell which scene is currently loaded. It cannot read a stored scene's channel data or ask for the parameters to be fetched from the amplifier again. Scene handling and tests need all three.

Today the header offers `defaultScene()` and `validScenes()` under a comment about scene state kept in the block. For everything else, callers would have to reach past the facade to the device. The device already tracks a current scene, can read a scene section by slot, and loads DSP configs. So I only add thin forwarding members to DataManager. I don't build new logic or expose the device. The amplifier has slots 0..9. `loadedScene()` returns -1 unless the device's current scene is in range and `validScenes()` still marks that slot occupied. That covers a slot that was cleared after loading.

`readScene` takes a QByteArray so callers don't see UCharBuffer. That's why the header now includes QByteArray. Slot -1 means the live section. Without an amplifier, the read presumably reports false, but the buffer is still filled with whatever the device returned. `reloadParams()` just triggers `loadDspConfigs`.

Tests should check that a reload produces the usual load announcement order. They should also check that `loadedScene` goes to -1 for a slot that is out of range or empty.